The lists command prints every server in every list, with no way to narrow the output. The main window is getting a filter line, with terms like "ping<30", "free", "loss>50" and plain words. The command should accept the same text through --filter and print only the servers that the window would show, in both plain and --json output. Each list header should say how many of its servers matched out of how many, so scripts and users get the same view as the window.

Today the lists command reads the saved lists and prints each server, or writes a JSON line per server with --json. Nothing narrows that output. The window's filter is being built as its own parser. It takes whitespace-separated terms, folds case, and reads figure comparisons on players, ping and loss, plus "free" and plain words. The command should reuse that parser rather than a second, simpler match on the command line. That way a filter text means exactly the same thing in both places, and the command picks up fixes to it for free.

Some cases need care. A server that never answered has no loss figure, so "loss>50" should not match it. The test expects an empty result there, not a match on a zero or missing value. A plain word like "UNKNOWN" should still reach that silent server, probably through text it shows. Matching is case-insensitive, since the parser folds both sides. A list with no servers still gets its header, which reads " Empty  (0 of 0 servers)". So the header count changes for every list, not only for filtered ones, and the plain printer needs a look for that.

The test should pin three things. For several filters, it collects the "ip" field of each JSON line and compares the result with the expected addresses, including an empty set. It checks the exact first header and row of the plain output for one filter, "nz", whose header is "Clan wars (1 of 2 servers)". And it checks that the empty list's header is present.